Dialog procedures can be driven from code with commands, but not with a general list view notification carrying a row index, as a real list control would send. After a dialog has ended, nothing stops further commands from reaching its procedure, and callers cannot ask whether it has ended. Scripted runs need both.

Right now SendCommand delivers a command to the procedure, and ActivateRow and ClickHeader cover two fixed list actions. There is no way to deliver any other list view notification with an index. I am adding a Notify(id, notification, index) call next to SendCommand. Both should become no-ops once End has run, because a procedure that has already ended the modal loop should not get more input. A public Ended() lets callers and tests check for this instead of guessing.

RunDialog has to set up the frame, mark the dialog modal and run it scripted, so I am making it a friend and giving it private steps: LayoutFrame, RunScripted and MarkModal. I am dropping "friend class Impl" because a nested class already reaches the enclosing class's private members. Tests should check that Notify passes the id, notification and index through unchanged, that Ended turns true after End, and that neither SendCommand nor Notify reaches the procedure after that.